The fetch tests for experiments check the log with bare numbers such as 820002, 820029, 820028 and 800020. The same is true of the task manager, database, SQLite store and lifetime value tests. Nobody reading a failing case can tell which message was expected without looking the number up. A mistyped digit would quietly check for the wrong message. I want these checks to name the log message they expect, and to use the same names the production code uses. Each test must still check for exactly the same message it checks for today.

Today the fetch tests hard-code log codes in two ways. The `Answers` test builds a table of `Case` entries whose last field is a plain number, and either 0 or a code like 820023 or 820015. The other tests call `logged(...)` with literals: 820002 for a refused connection or an answer that never fully arrives, 820029 for an answer dropped after a reset, and 820028 when there is no service address. The problem is readability and fragility, not behaviour. Take "204 expects 800020" and "200 not gzip expects 820023". Neither says which condition is meant. One code also starts with 80 while its neighbours start with 82, and that is the kind of thing a reader can't sanity-check by eye.

I'll include the shared log-code header and refer to the named entries. For example, `kZEXNetworkFetchFailedRetry` stands for every non-success HTTP status and the oversized answer. `kZEXNoPendingSnapshotsNotify` is for 204, `kZEXCannotInflateDownloadedExperiment` for the non-gzip and over-inflated bodies, and `kZEXCannotCreateExperimentSnapshots` for gzip that doesn't decode. `kZEXDroppedFetchAnswerArrived` covers the reset races and `kZEXNoMeasurementServiceExperiments` the missing address. This ties the tests to the same identifiers the production code logs with. Defining local aliases in the test file would just be another copy of the numbers that could drift.

There is a wrinkle in the `Case` table. Its expected-code field is numeric, and 0 there presumably means "nothing expected". So in the table I take `.code` from each constant and leave the 0 entries alone. That lets me keep the struct unchanged instead of making the field optional or typed. In the direct `logged(...)` calls I pass the constant itself. That probably relies on an overload or conversion in the test support that accepts the log-code type. I still need to check that it exists and compares by code rather than by something like message text. If it compares by text, a check could pass or fail for a different reason than it does now.

The main risk is changing what a test asserts without meaning to. For every replacement I need to confirm that the named constant's numeric value equals the literal it replaces: 820002, 820023, 820015, 800020, 820029 and 820028. The order of entries in the `Answers` table and their other fields (status, body, success, back-off, ids, error count) must stay as they are. Only the last field's spelling changes.

The same cleanup belongs in the sibling test files so the suite is consistent. That means the task manager tests (820024, 820017, 820009, 820015, 820025, 800020, 820002, 820028), the database schema and app-metadata tests, the SQLite store tests, the lifetime value tests and the experiments database tests. Each needs the header included. The lifetime value tests go through an `entry(...)` helper and some other files use `countLogged(...)`, so those helpers need to accept the named constants the same way `logged(...)` does.

As for what the tests should pin down afterwards, nothing new. They keep asserting the same outcomes: which log message each fetch answer produces, that a refused or truncated connection logs the retryable network failure, that answers racing a reset are dropped with their own message, and that with no service address nothing is requested. If the suite passes unchanged with the names in place, that is the evidence the substitution kept its meaning.